When the program ends by an ending signal, history records that were handed over but not yet in the file can be lost without a word. This happens if the signal thread ends the process before the GUI thread reaches its clean-up. It also happens when the program ends with workers still running. Whichever way the process ends, the unwritten records should be written first or reported on stderr, once.

Today RunProgram calls runHistory.WriteOutstanding() only when endingSignals.Received() is nonzero, right after application.Run(). That call waits up to a fixed kDrainMs for the writer's queue to empty, then prints the count still left, if any. There are two gaps. First, when workers are still running, EndProcessIfWorkersRun ends the process without destructors, so records waiting there are never written or reported. Second, after a signal the signal thread has its own deadline and may end the process while the GUI thread is still waiting in WriteOutstanding, so nothing is said. I will call WriteOutstanding on every exit path. I will bound the wait by the smaller of endingSignals.TimeLeft() and HistoryWriter::kDrainTime so the GUI thread does not outlast the signal thread. I will also give EndingSignals the history's LastWords, set after RunHistory is built, so whichever thread ends the process reports the leftovers.

LastWords may run on the signal thread after the writer is gone. So it must hold only shared state and take no locks, which means an atomic count of unwritten records and a said flag so the line appears at most once. A repeated WriteOutstanding must not push the deadline later than the first one set. Tests should check that the message appears exactly once when both paths fire, never when nothing is left, and that the total wait stays within kDrainTime.